Loading and upgrading person documents is slower than it needs to be. Building section names and number strings goes through printf-style formatting on every call, and key names can only be reached through an out-of-line lookup. Both sit on hot paths. These paths should get cheaper while every section name, key name and number string stays byte-for-byte what it is today, so existing documents keep reading and writing the same way.

Today `formatCode` calls `util::format("%ld", static_cast<long>(code))` and `personSection` formats "ql_%ld" the same way. Both run for every person and every key, so the printf machinery shows up on hot paths. For an `int32_t`, `std::to_string` produces the same digits as "%ld" on the widened value, including the minus sign for negative codes. So I can switch `formatCode` to it and build the section as "ql_" plus `formatCode(n)`. That leaves one spelling of the number. I'm also flipping the test in `personSection` to return `kOldSection` on `DocumentForm::Old` and "ql_…" otherwise. This matches the old behaviour only if `DocumentForm` has just the two values, which probably holds but needs a look.

The `kKeyNames` table is private to this file right now, and `keyName` is only declared in the header and defined here out of line. The upgrade code wants to hash and compare the names directly, and an out-of-line call per key is wasteful. So the table and `keyName` move into the header as inline definitions, and the local copies here go away. The names and their order must stay identical, because the record order depends on them. Tests should check `formatCode` against printf output for 0, negative values and the int32 extremes. They should also check that `personSection` gives "ql_N" for the current form and the old section for the old form, and that `keyName` returns the same string for all 36 keys.